Found-volume records carry their size only as display text in MiB, which is rounded and formatted differently per source. Callers need each volume's exact size in sectors, from the partition table or the boot sector. The volume page also needs to know when a scan starts and ends, not just toggle its filter button.

Right now Scan::report builds a VolumeRecord whose only size information is volumeSizeText, made from v.mib in one of several styles ("%d   MB", "%lld  MB" or a bare number). Anything downstream that wants the real extent has to parse that text back, which loses precision below a MiB. The Sighting already holds sizeSectors, so I copy it straight into a new sizeSectors field on the record, with 0 meaning unknown. The MBR/extended walk and the GPT walk need the same field set. In the GPT walk the unsigned size gets clamped to INT64_MAX, and in the fallback branch it becomes last − first, or 0 when last ≤ first.

Separately, filterEntriesEnabled names a UI widget from inside the scanner. I am replacing it with scanRunning(true/false), called at the start and end of run(), so the page decides for itself what to enable. A read failure probably returns early, before the closing call. The interface comment should say so. I also need to update the test reporter, and tests should pin the start/end call order and check that sizeSectors matches the source for each path.